The class-set PDF benchmark measures only 40 copies, but the window lets a user ask for up to 60 copies. So it does not time the heaviest export a user can actually trigger. It should time that worst case, so that slowdowns at the real upper limit show up.

BM_ClassSetToPdf builds a class set by calling generateClassSet(maker, 10, 3, 5, 20, now, 40). The call produces forty 5 × 20 worksheets of type 10 level 3. The loop then appends a question document and an answer document for each one, and each kind goes into one PDF. The window allows up to 60 copies, so the benchmark stops short of the largest job it is meant to stand for. I am raising the count to 60 and rewording the comment to say this is the most the window offers.

I am keeping the sheet type, level and grid the same, so the only thing that changes is the number of copies. I write the literal 60 rather than reading the UI limit from the window code, since that would probably tie the benchmark to widget code. The catch is that the comment and the window can drift apart. If the window's maximum ever changes, this number has to be updated by hand. The run takes longer, which is acceptable for a millisecond-unit benchmark.